The update benchmark reports allocs_per_update by counting calls to the global operator new. That misses heap allocations that never go through operator new, such as the ones from Eigen's aligned allocator. The figure therefore reads lower than the real number of heap allocations per update, and it is the number we use to judge whether the hot path is allocation-free. The benchmark should count every heap allocation made during an update, whatever route it takes. The existing benchmarks and counters should still report as they do now.

Today the benchmark binary replaces operator new to increment an atomic counter and then calls std::malloc. Both forms of operator delete call std::free. A GCC pragma is needed to silence -Wmismatched-new-delete. run() takes the counter before and after the loop and divides by the number of updates. The weakness is that only operator new is seen. Eigen's dynamic storage uses its own aligned allocator, which calls malloc directly, so those allocations never reach the hook. The filter path is mostly Eigen VectorX work, so this is probably where most of the allocations are and where they are undercounted.

I would rather hook one level lower than add more operator new overloads. Eigen does not call those, and it would not help with any other direct malloc user. On glibc a program may define malloc, calloc and realloc itself and forward to __libc_malloc, __libc_calloc and __libc_realloc. This avoids dlsym bootstrapping, and because operator new ends in malloc, it still gets counted. All three hooks count, and realloc always counts, even when it shrinks or is given a null pointer. That is acceptable for a per-update measure. free does not need a hook since nothing is counted there, and the operator new replacement, its deletes, the pragma and the cstdlib and new includes can all go. I still need to check that std::size_t remains declared through the other headers. The approach ties the benchmark to glibc, which the comment should state. I also need to confirm that no path in the update uses posix_memalign or aligned_alloc, because those would slip past all three hooks.

The counter stays an atomic with relaxed ordering, and it measures a delta, so allocations made by the benchmark library itself outside the loop do not distort it. I will also reflow the updates_per_s line while I am there. To check the result, a known Eigen dynamic allocation inside the timed loop should now raise allocs_per_update, and the figure should drop as the model and field code stop allocating.